The desktop receiver can only find packets with its existing packet search. It has no way to use the sensitive demodulator, which decodes weak signals, reads both polarities and corrects bit errors. Users should be able to pick between the classic search and the sensitive demodulator from the Options menu. The menu should show which one is active, and a change should take effect at once. Classic stays the default, so existing users notice no difference unless they choose otherwise.

The command dispatcher maps menu ids to handlers in RunDocumentCommand, reports checked and enabled state in UpdateDocumentCommand, and lists checkable items in IsCheckableCommand. None of these know about a demodulator. The document now carries a demodulator field, a SetDemodulator method that starts the sensitive demodulator afresh, and two ids, kDemodulatorClassic and kDemodulatorSensitive. The main frame puts both ids in a radio group under Options > Demodulator. What is missing is the wiring in this file.

I'll add a small OnDemodulator(doc, choice) that calls SetDemodulator only when the choice differs from doc.demodulator. Without that guard, picking Sensitive while it is already active would throw away the demodulator's state mid-pass, and picking Classic again would make a needless call. Both ids dispatch to this one handler with the matching enum value. That avoids two near-identical handlers and keeps the values tied to DemodulatorChoice rather than to command ids.

For the check marks, Classic is checked whenever demodulator is not Sensitive, and Sensitive only when it equals Sensitive. Exactly one item is then always checked, even if the field somehow holds an unexpected value. Settings loading leaves an out-of-range value at the default, so that case should be rare. Both ids also go into IsCheckableCommand so the frame renders them as checkable.

Tests should cover:
- Choosing each item sets doc.demodulator.
- Choosing the current item does not call SetDemodulator again. A test can probably check this by watching whether the sensitive demodulator object is replaced.
- Update state checks exactly one of the two items.
- Both ids report as checkable.